The journal checker builds its own SQL text for every table it reads. That covers the settings row, the integrity pragma, the entry, folder and topic id lists, the entry columns it inspects, the folder tree and the topic-link counts. The same table and column names are also spelled out by hand in the entry listing and in the folder and topic editing code. When the schema or the queries change, each copy has to be found and fixed on its own. I want every table's SQL kept in one place per table. The checker must keep reporting exactly the problems it reports today.

JournalCheck talks to SqlDatabase directly. The constructor runs "SELECT * FROM Config;" and refuses a file with no settings row. CheckSettings counts Config rows. CheckDuplicateIds builds its query with SqlBuffer::format, splicing a table name and an id column into a query that groups by the id and keeps groups with a count above one, or a NULL or empty id. CheckEntries reads FolderID from Folder and five named columns from Entry. CheckLinks reads the Entry and Topic ids and then per-pair counts from Entry2Topic. CheckFolders reads FolderID, ParentID and Name.

The listing code and the folder and topic editing code need the same tables, and they move to per-table helpers too: EntryTable, FolderTable, TopicTable, TopicLinks and ConfigRow. The checker should use those helpers rather than keep its own copies of the strings. Otherwise the duplication this work is meant to remove stays in the one place whose whole job is to judge whether the tables look right.

CheckDuplicateIds is the interesting one. It takes bare table and column names and formats them into SQL, which is the pattern I am removing. I will pass it a table object instead and let that object produce the duplicate-id query. EntryTable, FolderTable and TopicTable therefore need a common base, which I will call JournalTable, with a DuplicateIds method. The callers build temporaries inline, so the parameter is an rvalue reference. The three call sites are then one line each, and the column name lives only with its table. SqlBuffer is no longer needed in this file.

The remaining queries map one to one. ConfigRow gets Read and RowCount. The three id lists come from the tables' Ids. The entry columns the checker inspects come from EntryTable::CheckedColumns, the folder tree from FolderTable::Tree, and the link counts from TopicLinks::Counted. The integrity pragma becomes SqlDatabase::integrityCheck. I have to keep column order exactly, because the checker reads fields by index. Position 0 is the id everywhere, positions 1 and 2 hold TimeStamp and FolderID for entries and ParentID and Name for folders, and the links query gives EntryID, TopicID and count. The duplicate query must still return NULL or empty ids as their own group with the count in column 1. The no-id report depends on that. The "{Root}" folder seed and the set lookups do not change.

The helpers' SQL must match the old text closely. The link query still groups on both ids with no extra filter. The entry checks still read all rows and never hit a WHERE clause. Config is still read as all columns, because the constructor looks up HasPassword by name. I should also check whether anything else in the project still includes SqlBuffer before deciding whether it can go.

Tests should pin the checker's output on hand-made journals. One needs two Config rows. Others need a duplicated entry id, a NULL folder id and an empty topic id, each reported under the right word. I also want a link to a missing entry or topic and a doubled link, a folder cycle, and a database with no Config row that fails in the constructor. A clean journal must produce an empty report from Run.